The archive puts every read of a tag that has the same start date word into one run. A tag that was restarted, whether with another mode, interval or startup time or simply by being cleared and logging again, ends up merged with the earlier logging, so curves and read counts mix unrelated data. A dump imported a second time with a different file time is stored again as a new read. Each restart should become a run of its own, and re-importing the same dump should find the read already stored. Reads should also be able to carry a free-text note that is stored, listed and loaded.

Right now `Add` inserts into `runs` keyed only on (uid, start_date_word) with ON CONFLICT DO NOTHING, then selects the id back. Every read of a tag with that start date word therefore lands in one run. The start date word is not enough to tell runs apart. A tag can be restarted with another log mode, interval or startup time, or restarted with the same settings and begin logging from scratch, and in all those cases the word can stay the same. The golden readings show this: five images with different modes or words, all of which now fold into one run.

I want a run to mean one start of logging. The key gets wider: uid, start date word, log mode, interval minutes, startup minutes, plus a `restart` counter for the cases where all of those match. Matching the key is necessary but not enough, because a restart with identical settings looks the same from the key alone. So in a new `RunOf` I take the candidate runs newest restart first and compare the incoming reading with the latest stored read of each. It belongs to that run only if one of the two extends the other. The older one's temperature words must still be there in the newer one, unchanged and no fewer. The older one's touch words must match too. There is one tolerance for the last temperature word: it may have been filling, so a byte that was 0 before may hold a value now. Which side counts as the earlier one depends on read time, so a read that arrives out of order still finds its run. If nothing matches, I insert a new run with restart one past the highest existing one, or 0 when none exist. Then I select it back by the full key, so two benches starting the same run together share it. A candidate run with no read yet was probably just created by another writer, and I take it as is.

The other option would be to keep the one-run grouping and split runs at display time. That would push the logic into every reader of the archive and still leave read counts wrong, so I decide membership when the read is stored.

For duplicates, the read identity stays (sha, read_time, bench). An imported dump carries no port and no reader name, and its read time probably comes from the file time, so a copy of the same dump looks new. For those readings only I first look the image up by sha alone and take its earliest read. For every reading the image lookup did not find, I then check the exact identity. When either lookup finds the read, I set `already` and skip the insert and the samples. In the ON CONFLICT branch, where another writer inserted the read in the meantime, I use the same lookup and take the run from the stored row. That run can now differ from the one I computed, so I need to return the stored one.

The note column goes into the insert as parameter 27: NULL when the note is empty, text otherwise. It is read back in `Runs` and `Load`. I pull the log mode string into `LogMode` so the read insert and the run key agree. The schema needs a new version that adds the new columns and a unique constraint covering the full run key. The benchmark and anything else that inserts into `runs` directly must supply these columns too. That still needs checking across the project.

Tests should pin down several cases. Five golden readings must give five runs of one read each. A read whose last word's zero bytes have been written and that has one word more must join its run, as must the same image read earlier. Fewer words or a changed word must start a new run with the same start date word, and a repeat of that restart must join it. Re-importing a dump under another file time must report `already` with the original read and run.